The benchmarks that guard ratios (twice_to_once, read_to_split, rtf_to_plain and others) carry their pass bars only as free text, in labels, counter names or printf lines, and nothing enforces them. A regression past a bar goes unnoticed unless someone reads the output. Each ratio should be checked against one agreed limit and reported the same way everywhere, so that a breach is visible by itself.

In this file, BM_RtfReadIsLinear writes the median twice_to_once ratio into a plain counter and puts "bar twice_to_once <= 2.3" into its label after the shape name. BM_RtfReadVersusSplit stores read_to_split the same way and labels itself "corpus, bar read_to_split <= 4". The bars exist only as prose, and the other benchmark files keep them in labels, printf text or counter names like copy_to_load_bar1.5. I'll route every guarded value through a shared ReportRatio(State, benchmark name, counter name, value) from bench/support/limits.h. It probably records the counter and compares it against the limit kept under that name and key. That puts the numbers in one place rather than scattered across labels, and I think it beats adding per-file asserts.

The labels then lose their bar text. RtfReadIsLinear keeps just ShapeNames[shape], and ReadVersusSplit drops its label. Plain figures such as mb, once_ms, runs and repeats stay as ordinary counters. I'm also changing the reported iteration time for the linearity benchmark to the doubled input alone, not once plus twice. The same edit goes in the wrap-break benchmark, which then reports fullMs only. I still need to check that limits.h has an entry for every benchmark and key pair. A test should show that a value over its limit is flagged and that a missing key is caught rather than passing silently.